Today a unicast SNMP exchange accepts any datagram from the right address whose request-id reads as 0. The check only looks as far as the request-id, so a truncated or malformed body still counts as the answer. A reply about some other object also counts. The check is also a second hand-written parser that can drift from the main response walk. I want one strict test of "this datagram answers the request we sent": it must be a well-formed GetResponse, carry our request-id, and have a first binding that names the object we asked for. Callers should also learn its community, error status and whether it holds a real value. The test must be callable from any thread.

Right now parseGetResponse walks a response fully. It checks the outer sequence and its length, the version, the community and the PDU tag 0xA2 or 0xA3. It then reads three integers and the binding list, and insists that every binding's name and value fill it exactly. Next to it sits ResponseRequestId, a separate short walk. It reads only up to the first PDU integer and decodes it as a two's-complement number. That short walk is what the unicast path uses to decide that a datagram answers us. So something that parseGetResponse would reject can still be accepted as the reply, and nothing checks which object the reply is about.

The cause is two parsers with different ideas of "well-formed." I don't want to add object and community checks to ResponseRequestId, because that grows the second copy. Instead I'll make the one walk generic: a template over two callables. One sees the envelope (version, community and the three PDU integers, as pointers into the datagram) and may refuse it. The other sees each binding. The walk itself keeps nothing, so it stays reentrant. parseGetResponse becomes a thin wrapper whose callables fill its old output parameters. The 255-byte community limit and the first-byte reads of version and the integers stay as they are. Its diagnostic printf stays behind a flag that the new reader turns off. That reader shouldn't print for every stray datagram.

The new ReadReply uses the envelope callable to decode the request-id as a whole integer and require kSnmpRequestId. Refusing there stops the walk before the bindings. It records the community pointer and length. It decodes error-status as an integer, and if that fails it sets -1 so the failure reads as an error rather than success. The binding callable looks only at the first binding. It records the value type and finds which asked object has the same encoded name, by length and memcmp. The result is true only if the whole walk returns 1 and an object matched. The reply is copied out only then, so a failed call leaves the caller's struct alone.

Edge cases. An empty request-id, or one over 8 bytes, has to fail rather than read as 0. Multi-byte ids like 00 05 or 01 00 must not be judged by one byte. A response with no bindings leaves object at -1 and fails. Null entries in the asked array, or a null array, must not be compared. HasValue needs to treat errorStatus non-zero, NULL (0x05) and the exception tags 0x80–0x82 as "no value." CarriesCommunity should compare exact length, so a prefix like "publi" doesn't match "public".

Elsewhere, ResponseRequestId goes away, with its declaration and its use in AnswersOurRequest. The caller side needs a MatchReply that pairs ReadReply with the sender-address check. AwaitReply has to pass the object that was actually asked. I'll also export a sysObjectID object built from kSysObjectIdName for discovery and probes. FromAsked should tolerate a null target. The other callers of the old check still need a look.

Tests should pin down these cases:
- The matched object index and the community for a good reply.
- Rejection of each wrong request-id encoding, including the empty one.
- Rejection of a reply that names an object not asked for.
- Rejection of a body that doesn't walk to its end.
- HasValue over the error and exception cases.
- The existing parseGetResponse tests passing unchanged.